In office mode, hovering a key button makes its caption roll. If the button is then clicked while still rolling, the caption should snap back to its still text at once and stay there. The key picture should switch to its pressed look. Today the rolling can carry on or leave the caption half-scrolled after the click.

Hovering a CaptionLabel on the keys page starts a timer-driven roll of its text. As far as I can tell, the click handler switches the key picture but never stops the roll, so the caption stays off its still text or keeps moving. The fix belongs where the press is handled. There I stop the roll's timer and put the label back to its still text before the picture changes. Just resetting the text would not be enough, because a pending tick would scroll it again. The stop has to cancel the timer outright. The same reset probably already runs on leave, and it is worth reusing that path rather than adding a second one.

The test goes through officeMode, hovers key 2, and waits until the text differs from the still caption. It then clicks and checks the text equals the still caption right away. It also checks that keyPicture(2) shows "KeyS_01". After a 30 ms wait it checks the text again, which shows no late tick brings the roll back. It needs the PictureControl header for pictureName.